When I close a model after editing it, the save prompt warns that some inputs are empty and won't let Enter overwrite the file. It does this even when the only empty fields are the optional given-circle ones, which are meant to stay blank. Only inputs a run actually needs should count as empty.

Right now MayClose takes CurrentInputs() and sets someEmpty if any input's text is empty. When someEmpty is set, the question changes so Enter doesn't write an input set that makes no model over the file. The trouble is that a given circle's fields default to empty text. The run checks such a circle instead of searching, so leaving them blank is normal. A perfectly valid model therefore gets treated like one wrecked by Clear Data.

FieldFact now has mayStayEmpty(), which is true for an input whose defaultText is empty. I'll look each input up by its key through form_.analysis().findKey and count it as empty only if that field may not stay empty. I'm not comparing against a hard-coded list of circle keys, because the field facts already carry this knowledge for every form. If findKey returns nullptr, the empty input still counts, so the old caution holds for unknown keys. A test should close a model with only the circle fields empty and get the plain save question. With a required input emptied, it should still get the warning.